This backend header no longer matches what the project's formatter produces. The createTable override is wrapped even though it fits on one line, and the trailing comments on the private helpers are out of alignment. Running the formatter should leave the file unchanged, so that unrelated edits stay free of formatting noise.

The header is out of line with the formatter in two places. The createTable override, taking the table definition, password and overwrite flag, is split across two lines, but it fits within the column limit as a single declaration. Among the private helpers, the trailing comments on findTableFile and baseName start one column before the comment on tableFileName, so the three do not line up. I'm touching the neighbouring headers for the change-watch work anyway, and several of them get the same kind of cleanup: stray blank lines between include groups, realigned comments, a reflowed block comment. So I'll bring this file into line too rather than leave it for the next editor.

Nothing here changes meaning. The signature keeps the same parameters and override, and the comments keep their text and only gain padding so the three align. I'll take the formatter's output rather than hand-edit, so a later formatter run leaves this file alone. There is no behaviour to test. What matters is that the project still compiles and that a formatting check over this file reports nothing.